The planner borrows drag-and-drop handling and refusal-reason wording from the class that runs the measuring child. Measuring is being reworked so a start or cancel returns at once and failures come later from the event loop. The planner must keep accepting dropped clips and showing the same refusal messages.

Today `KivPlanner::eventFilter` calls `KivClipChild::takeDrop(event, urls, &at)` to accept drags and collect dropped URLs with their position. `measured()` calls `KivClipChild::words` to describe why a clip was refused. Neither is about the child process. As the process work moves into `KivClipProcess` and drop handling moves into `KivClipDrop`, the planner should call them where they now live: `KivClipDrop::takeDrop` and `KivClipProcess::words`. I could route through `KivClipDrop::words`, which only forwards, but naming the owner directly is plainer.

The planner needs the `app/KivClipDrop.h` include. I still need to check how `KivClipProcess` gets declared here, probably through an existing include. The new `takeDrop` keeps the same contract. It accepts a drag only when it carries URLs. On a drop it fills `urls` and `at` only when the URL list is non-empty, and otherwise returns false with `dropped` empty. So the planner's `urls.isEmpty()` check still holds. A test should confirm that dropping files on the planner still adds clips and that refusal text is unchanged.